Creating a MoveGenerator is slow and takes a lot of memory up front, and legal move generation is slow too. Each pseudo-legal move is played on the caller's board, tested for check and taken back, so every call writes to the board even though it only wants a list. I want construction to be cheaper in time and memory. I want `moves()` to give exactly the same legal moves much faster, without touching the board, including in unusual positions such as a side with no king, several kings, or overlapping pieces.

Today the constructor allocates the sliding tables with `new Bitboard[TABLE_COUNT * TABLE_SIZE]()`. The trailing parentheses zero every entry, so the whole allocation is written even though only the entries reachable by some magic key are ever filled. Each of those entries comes from `get_moves_from_blockers`, which probably walks the board one step at a time for every blocker subset. `moves()` then calls `push_move`, `phantom_check` and `pop_move` for every pseudo move. That is a full make and unmake with whatever bookkeeping `push_move` carries, probably zobrist, info and the per-piece stacks, and it is done for moves that could never leave the king in check.

For construction, I switch to `std::calloc`. It returns zeroed memory that the OS can map lazily, so only the pages we write get touched. The table then needs a `free` deleter, so the header's `unique_ptr` gets a small `FreeTables` functor, and I throw `std::bad_alloc` on a null result to keep the old failure mode. For filling, I precompute the four full rays per square for rooks and for bishops. The attack set for a blocker pattern is each ray minus the ray beyond its first blocker. For a positive direction that blocker is the lowest hit bit, and for a negative one it is the highest. This must produce exactly what `get_moves_from_blockers` did, with the blocker itself included.

For legality, I could rebuild `moves()` around pin and check masks, but that is a larger rewrite with more chances to diverge from `pseudo_moves`. Instead I keep pseudo generation and the per-move test, but make the test cheap and rare. `push_move`'s bitboard logic gets split out in the board code into `move_roles` and `apply_move`. Then I can play a move on a copied `Pieces` array exactly as `push_move` would, test the mover's king there with a new `king_attacked`, and drop the copy. `square_in_check` gains a `Pieces` overload, and the `Board` version forwards to it. `phantom_check` becomes a one-liner over `king_attacked` with `to_move() ^ 1`, so its meaning stays the same.

The shortcut works like this. If the king is not in check, a move that is not a king move and not en passant can only expose the king if the moving piece is the first of its own colour seen along a rook or bishop line from the king. So the suspects are the king plus own pieces in `slider_attacks` from the king square. Every other move is kept without testing. En passant is always tested, because it removes a second pawn and can open a rank. Castling is a king move, so it is covered.

The edge cases matter, because the old code handled any placement. If the king is in check, every move is a suspect. If there is no king or more than one, or if any square sits on two bitboards, the reasoning breaks, so `suspects` stays all ones and every move gets the full test. `king_attacked` keeps the rule that a side with no king is never in check, and with several kings it looks only at the lowest. `move_roles` also has to cope with an en-passant victim that would sit off the board.

Tests should compare `moves()` against the old make/test/unmake filter across perft positions. Those positions should include absolute pins on files, ranks and diagonals, the horizontal en-passant pin, castling through or out of check, double check, and the odd placements with zero or two kings or overlapping bitboards. They should also check that the board, its stacks and its zobrist are unchanged after `moves()`, and that every filled table entry equals what `get_moves_from_blockers` gives for the same blockers.